The JSON benchmark times each parser round by wall-clock time. On a shared machine that number also counts time the thread spends descheduled or waiting behind other load, so the best-of-rounds figures and the ratios to RapidJSON come out noisy and hard to compare from run to run. This matters all the more now that the allocator behind our reader is being reworked and we need to quote its effect. Rounds should measure only the CPU time that the benchmarking thread itself consumes.

At present each round reads std::chrono::steady_clock before and after a batch of reps, and keeps the smallest per-rep duration for each parser. Parsers already run interleaved and keep their best round, which works against noise from a shared machine. But steady_clock is wall time, so any round where the thread is preempted is inflated. Keeping the best round only helps if at least one round ran clean. I want the ratios to stay meaningful while our block allocator changes from per-thread free lists to per-thread bump chunks, because that is the change these numbers will judge.

I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID and put it in a small helper that returns seconds as a double. Then the start and end reads stay symmetric, and best[] keeps the same units, so the MB/s arithmetic after the loop does not change. I prefer the per-thread clock over the process clock, std::clock, because the parsers run on this thread, and a process-wide clock would count other threads if any library spawned them. This means including <ctime> and dropping <chrono>. It is probably worth checking that nothing else in the file still uses chrono.

One caveat: CPU time leaves out time spent blocked, and with file data already in memory that should be negligible. The header comment has to say the rounds are timed in thread CPU time. To check the change, I run the benchmark a few times on a loaded machine and confirm the RapidJSON ratios spread less than before.